Scanning preset libraries should no longer keep every preset's full patch in memory. The store should hold each preset's head and read the patch from its file only when a load needs it. The preset-target tests still read the in-memory patch directly, so they must check what a load would actually read.

In the test where two presets share an id, I check that the chosen one was saved with author "Di" and a bpm of 99, and that its twin kept an empty author and a different bpm. Both checks read `saved->data` and `untouched->data`. Once the store stops filling `data` during a scan, those fields no longer hold the patch. The equality check would fail for the wrong reason, and the inequality check would pass without testing anything.

I'll compare through the shared `patchOf` helper in the store-builder test header. It calls `Preset::readPatch()`, which reads from the file or from the patch held for a preset not yet on disk, and returns an empty `PresetData` if nothing can be read. The other preset tests switch to it too, so every test reads the patch the way a load does. One weakness remains: if the twin's file were unreadable, its empty patch would probably still pass the not-equal check. The existing `onDisk()` comparison against `withTwin` keeps the files themselves pinned.